The settle-account and process-account frames each build the same working-table grid by hand. Each creates the view and level, the style repository and header style with fixed object names, runs the shared view setup, and adds its columns. The two copies already differ in order, and any future change to the grid setup has to be made twice. Both frames should build their grids through one shared path. They should keep their existing names and visible behaviour.

Right now TSettleAccount_F::buildGrid builds the style repository and header style cxstyl1 first, then cxstyl2, then the view and level. It calls SetUpWorkingTableView over ds_settle, sets the selection style and loops AddGridColumn over gridColumns. TProccessAccount_F::buildGrid does the same steps, apart from cxstyl2 and the selection style, in a different order. It also keeps the first column as cxgrdbclmn_SeletedNO, using std::span to split gridColumns. I'll move the common part into one helper next to SetUpWorkingTableView. It will create the view, level, repository (owned by the frame) and header style under the names both frames already use, run the setup, and append every column. It returns a small struct so each frame can keep filling its existing members. A plain shared function fits better than a base class because the frames only share this step. Each frame then adds only what is its own. Settle creates cxstyl2 from cxstyl1's font and sets it as the selection style. Process turns off inserting and deleting and reads column 0 back with Columns(0) in place of keeping AddGridColumn's return value, so it no longer needs the span include.

Settle-account now has its view set up before cxstyl2 exists. That should be harmless, since the selection style is still applied afterwards. I'll double-check the style order if the header setup reads anything from the repository. A test should confirm that both frames produce objects with the same names, the same number and order of columns, and the same header and selection styles. It should also confirm that cxgrdbclmn_SeletedNO still points at the first column.